The skin image readers report failure by throwing exceptions (a base error class derived from std::runtime_error with a read-error and an invalid-graphic subclass). Every caller that only wants to try a file and fall back to another one has to wrap the call in try/catch, and it is easy to forget, so a bad skin file can escape as an unhandled exception. The readers should instead hand back an outcome that says whether the read worked, which kind of failure happened, and the user-readable reason. A caller should not be able to ignore that outcome by accident. The messages must stay as they are.

Today LoadPsdBitmap, DecodePsd, LoadWindowsBitmap, LoadWorkFilePreview and LoadSkinFile all signal failure by throwing. The base class ESkinImage keeps the readable text in message(), and EReadError and EInvalidGraphic split it into a missing or unreadable file versus a bad header, an absurd size, truncated data or a packed file that does not unpack. Inside the implementation, readWholeFile, truncated() and the PSD header checks throw these directly. The documented way to use the readers is "try this file, fall back to another", and that turns every caller into a try/catch block. Failure is an ordinary outcome here, not an exceptional one, so the types should say so.

I plan to replace the exception hierarchy with a plain [[nodiscard]] struct. It carries an error enum (None, ReadError, InvalidGraphic), the text, and an ok() helper. Readers that also return something get small derived structs: one adds the decoded QImage for LoadWorkFilePreview, and one adds the path for LoadSkinFile. Deriving keeps the error and text fields in the same place for every reader. Because the type is [[nodiscard]], a caller that drops the outcome gets a compiler warning. Those calls would otherwise fail silently, which is the risk of moving away from exceptions. An enum is better than a bool because callers and tests still need the ReadError/InvalidGraphic distinction that the two exception classes provided.

I do not want to thread a return value through every helper inside the PSD decoder. The Reader, truncated() and the PackBits routine bail out from deep inside. So internally I keep throwing, but with a private Failure struct in an anonymous namespace, through invalidGraphic() and readError() helpers. A guarded() wrapper turns a caught Failure into the result. The public DecodePsd becomes a thin guard around an internal decodePsd. Because of that, the closing of the anonymous namespace moves below the decoder. That exception never crosses the header, so callers only see values. LoadWorkFilePreview has no nested helpers, so it simply fills in the result directly. It returns ReadError both for the missing stream and for an undecodable JPEG, which matches the old behaviour. The message strings remain unchanged, including "Invalid PSD format" and "PSD image data is truncated".

Edge cases: the guarantees about the bitmap on failure must hold. It stays unchanged for PSD and for Windows bitmaps, while ".fll" may hold a partial picture. That works as long as the internal decoder still writes only at the end. I also have to drop <stdexcept> from the header. Any code elsewhere that caught ESkinImage or its subclasses, probably in the skin search and the background preloading, needs a look and must switch to checking ok(). Otherwise it will not compile, which is helpful here. The header comments should describe failures as "fails with ReadError/InvalidGraphic" rather than "throws".

The tests need rewriting. Success paths should verify ok(), and print the text on failure where useful. The invalid-data cases should compare error against InvalidGraphic and text against the expected message, and still check that the bitmap equals its state before the call. The bad ".fcc" and ".fll" cases should expect InvalidGraphic from LoadPsdBitmap. The missing-file case should expect ReadError.

A test worth adding would pin down that LoadWorkFilePreview on a nonexistent file returns ReadError with a null picture. It should also check that LoadSkinFile returns an empty path on failure and the actual file name on success.